In PoolRowCells, the switch on `kind` is inconsistent. The `case 0` and `default` branches each take three lines to do a single assignment to out[5] and break. Short single-statement cases should read compactly and in one style so the column logic is easier to scan. Behaviour must not change.

PoolRowCells fills out[5] differently depending on `kind`. Case 0 writes a ListTextCell with DateText(stamp). Cases 1 and 3 write a float cell formatted "%.2f" from planOrReturn / 10000.0. Another case builds a style cell. The default writes a ListTextCell with MinuteText(stamp). The case 0 and default arms are each a single assignment followed by break, yet they are spread over three lines. That makes the switch longer than it needs to be and hides how simple those arms are next to the larger ones.

I plan to put each of those two arms on one line: label, assignment, break. The shared 1/3 arm and the braced style arm stay multi-line, since packing them would hurt readability. This is a formatting-only edit. No expression, case label, fall-through or the final return of info->columns changes, so existing tests over the pool row cells should pass untouched. If the project runs clang-format, its settings probably need checking so it does not re-expand these short cases.